When several mouse events arrive before the next frame is drawn, clicks can land in the wrong place. If the button is pressed over one item and the pointer moves on and releases over another, the next frame sees both the press and the release at the release's spot. A pointer that moves away after a click can also carry the click with it. Each press and release should reach the interface at the spot where it happened. A pointer that arrives and clicks in one go, such as a tap or a remote-desktop click, should still click the item under it.

Today `WindowInput::OnButton` checks whether a button event happens at a spot other than the recorded pointer. If it does, it moves the pointer there and calls `hover_frame` before it sets the press or release flags. The idea was that a frame would show the pointer over the spot before the click. `SDL_MOUSEMOTION`, by contrast, overwrites `mouse_x`/`mouse_y` silently. The leave event also sets both to `kNoPointer` directly unless the left button is held. So the only frame ever drawn between events is the one before a button event.

That leaves the real hazard uncovered. Take a press at A, a motion to B and a release at B, all queued before the next frame. The motion overwrites the position and the release sets its flag. The frame then sees `mouse_pressed` and `mouse_released` together at B, so B gets the click although the press was on A. Motion after a click has the same problem: the pending events get evaluated wherever the pointer ended up. The existing hover frame guards the wrong moment. It protects the press's spot from a stale position, but it does nothing about the pointer leaving a spot whose events no frame has consumed.

I want to turn the rule around. Every change of pointer position goes through one `MovePointer` helper. If the position really changes and the record still holds any unseen press or release on any of the three buttons, the helper calls the callback to draw a frame first, and only then moves. Motion, button events and the leave all use it. No frame is drawn before a press any more unless earlier presses or releases are still pending, so a pointer that arrives and clicks produces a single frame with the new position, the press and the release together. That is the tap case. It means the toolkit has to cope with a press at a spot no earlier frame has shown, because hover state there is not established yet. The context side probably has to hold such a press back for a frame. That lives outside this file and still needs a look, along with a `Tap` helper in the test driver. Since the callback now draws a real frame with events rather than a hover-only one, I rename `hover_frame` to `draw_frame` throughout and reword the header comment.

A few edge cases. An unchanged position returns early, so a release at the press's own spot never forces an extra frame. The leave with the left button held keeps its position, as the existing comment intends for a drag. Otherwise the leave goes through `MovePointer`, so a pending release is seen at its spot before the pointer becomes `kNoPointer`. A null callback just skips the frame. The window's real callback has to clear the frame events after drawing, as the test's does; otherwise the same press would be seen twice. I need to confirm that.

The test should pin the whole sequence down. A motion followed by a press and a release at the same spot draws no frame and leaves both flags set. After clearing the events, a press at a new spot draws no frame. A move away from it draws one frame that sees the press at the old x. A release at the new spot draws nothing. A press at another spot draws a frame that sees only the release. A leave while held draws nothing and keeps x. Each drawn frame must hold exactly one of press or release, never both.

A toolkit-level test should also check that a tap on a button, a checkbox and a text field acts just like a normal click.